Windows that the skin engine recognises are not all being skinned. Grid controls of the "Eh" kind and virtual tree views are recognised, but nothing is attached to them, so they keep their plain system look. The same happens to the children of a system dialog: statics, icons, links, panels, transparent panels and size grips. In a skinned application this leaves unskinned patches inside otherwise themed forms and dialogs. Every one of these kinds should get its skinned look, and should return to the system look when the skin is removed.

The factory table maps each TacAdapterKind to a function that builds its adapter. It currently has 17 entries. GridEhWnd and VirtualTreeViewWnd are listed with nullptr, so a window classified as either kind is recognised but never adapted, and WWComboBoxWnd is in the same state. The dialog-child kinds (StaticWnd, IconWnd, LinkWnd, DlgPanelWnd, TransPanelWnd, SizerWnd) have no entries at all, so a lookup for them presumably also finds no factory. The comment above the table still speaks only of the class-name lists. The dialog children need to lead here too.

The adapters exist now or are being added next to this. TacGridEhWnd is a subclass of the grid adapter, and TacVirtualTreeViewWnd is skinned as an edit, because this system has neither native kind. They are plain subclasses, so Make<T> works for them. The dialog panel is different. It has to search the application's components for a matching class-library panel, and that panel decides the section, so it goes through Made<CreateDlgPanelAdapter> in the same way the page, tab, toolbar and status-bar entries go through their creator functions. The others (static, icon, link, trans panel, sizer) use Make directly. WWComboBoxWnd stays null for now. I grow the array size to 23 to match and widen the comment.

Tests should confirm that AdapterFactoryOf returns a working adapter for each new kind on a child of a "#32770" dialog. A single-bordered panel should show the skin's PANEL frame and return to the system border after SetActive(false). A panel that was waiting should release itself and repaint when it receives cmdParentPainted, and a painted panel should let its waiting children paint. The grid's scroll bars also need checking after each paint and after the skin is removed.